Once the received-list columns have been resized, reordered or sorted, a filter set, the plot's range or heading changed, or the main window moved and resized, the only way back to the first-start arrangement is to delete the settings by hand. All of these are kept across runs, so a bad arrangement stays. A "Default layout" item is wanted in the View menu, after "Plot". It should bring back the first-start list, plot and window at once. That layout should also be what is saved at close, so it is still there at the next start.

Today the constructor sizes the window itself. It asks for a 628 by 426 client area plus the menu bar's height and centres the window on the primary screen's available geometry. After that, the kept settings probably override it. Nothing can repeat that placement later. The View menu is built in code and holds only "Plot", so there is no entry point either. I'll move the sizing and centring into its own method, PlaceAtDesignSize, and call it from the constructor. Then the constructor and the reset share one definition of the first-start window and can't drift apart.

DefaultLayout reuses what the received page already offers instead of touching the header directly. It zeroes ColumnWidth and calls ResetColumns, which presumably reads zero as "use the default width". It restores the order through SetColumnOrder with the identity permutation, clears the sort with sortBy(-1), and calls HideFilter. The plot may not exist yet, so it is guarded. If present, it goes back to north-up with SetHeadingUp(false) and to TPlotView::kDefaultRangeIndex. One edge case is trace mode. When traceViewsShown_ is set the window is wider than the design size on purpose, so I leave its geometry alone there. Otherwise it returns to the design size and centre. Whether ResetColumns also unchecks column-toggle items like MenuItem_VesselType still needs a look. Saving at close should then simply write the reset state, and the header needs a declaration for both new methods.

The test should start from a clean first start and record its geometry and column widths. It then changes everything: a column toggle, a width, the header order, the sort, the filter and the geometry. After a restart it confirms the sort was kept. It checks that the View menu reads "Plot", "Default layout" and triggers the new item. Then it asserts the geometry, widths, identity order, unchecked toggle, no sort, a hidden filter bar and no narrowing. It asserts the same again after another close and restart.